The lookup of the target file in Morvane.ini's "Targets" section (the build-specific key first, then the firmware-specific one) and of the description file name in that target's "DataFlash"/"Defaults" entry lives only inside the data flash file search. Other code needs these two names without going through that search, which also shows messages and changes the stored path. The lookup should be usable separately, and the search should behave exactly as it does now.

Today FindDataFlashFile does everything in one place. It reads the Morvane.ini path, looks up IdDevice_IdFirmware_IdBuild under "Targets", and falls back to IdDevice_IdFirmware when that is empty. If there is still no target, it shows the "not found" message. Otherwise it reads "Defaults" from the "DataFlash" section of appDirectory + target, and only a non-empty name replaces DataFlashFilePath. I will pull the two pure reads out into TargetFileName and DescriptionFileName and declare both in the header. They only read the module state and the ini files. Anyone who wants the names can then get them without the message box or the write to DataFlashFilePath. Moving the whole search into a shared helper would drag those effects along, so I keep the effects in FindDataFlashFile.

The behaviour has to stay the same. The build-specific key still wins, an empty result still falls back, and an empty description name still leaves an earlier full path or "NG" in place. A test should cover a build-specific entry, a firmware-only entry, no entry at all (the functions return an empty string and the message still appears), and a target file that lacks "Defaults".